The signal-file import in the table window works out the gap between signals from the learning options with its own copy of the arithmetic. The command-line import and the signal-file decoder each carry another copy. If one copy changes, the window and the command line would split signals differently. This file also keeps a private UTF-8 conversion helper, and other files repeat it. The gap should be computed in one place that all three callers share. Text conversion should use the standard Qt call and give the same results as today.

Today `Import()` sets `readOptions.signalGapUs` to `1000 * std::max(1, DecimalOr(options.LtimeText, 500))`. So an unreadable `LtimeText` means 500 ms, and anything below 1 is raised to 1 ms. The CLI table import and `DecodeSignalFiles` use the same expression word for word. I want one function next to `SignalLearner` in the exchange layer that takes `LearningOptions` and returns the gap in microseconds. All three callers then call it. The exchange layer already depends on the learning options, so it is a natural home, and keeping the UI file free of that arithmetic is the point. The body must stay exactly the same: default 500, floor of 1, times 1000, as an `std::int32_t`.

The local `FromUtf8` helper wraps `QString::fromUtf8` with an explicit length. `QString::fromStdString` probably decodes UTF-8 in the Qt version we build against and takes the string's full size, so it should give the same result. I use it for log lines, the export suffix, and the write error. The installer and download dialog have the same helper, so I drop it there too. Board lines are a different case, because they fall back to Latin-1 on invalid UTF-8. They go to a shared link helper and must not become plain `fromStdString`.

With the gap gone from this file, the `DecimalOr` include and `<algorithm>` may no longer be needed here. That still needs a look, as the CLI files drop `capture/text_number.h`. A test should pin the new function down. A numeric `LtimeText` gives value × 1000. Empty or non-numeric text gives 500000. Zero or negative values give 1000. The window and CLI imports should split the same file into the same signals.